Finding a needle in a text and charging the bytes read to the work meter is done twice, in two places. The document needle search and the snippet builder each pair the linear search with their own bookkeeping. Both count the same way today, but they can drift apart, and a future caller may forget to count at all. Searches need one shared way to find a needle and charge the work, stopping once the meter's limit is passed.

Today `find_linear` wraps `memmem` and returns a position or npos. Each caller then charges the meter itself. `DocNeedle::find_in` computes the bytes read and calls `meter.add`, returning `kStopped` on refusal. The snippet code has its own `find_counted` that goes through `count_read` and returns a `Result`. Both charge the same amount: through the end of the match, or the whole text when nothing is found. I want that rule in exactly one place. So I replace `find_linear` in the header with a metered search that takes the `WorkMeter` and returns an `optional`. `nullopt` means the limit was passed, and npos still means no match. I pick `optional` over `Result` because this layer has no error type of its own. Each caller can map an empty result to its own stop signal.

The snippet code drops its private `find_counted` and uses the shared one. It now reports `too_expensive()` when the result is empty. That is probably what `count_read` produced on refusal, but I should check this so the error stays the same. The header needs `<optional>`. I also need a look for any other callers of `find_linear`. Tests should confirm that the charge is at + needle length on a hit and the full text length on a miss. They should check that a meter over its limit gives `kStopped` from `find_in` and the too-expensive error from `doc_snippet`. Truncation at an embedded NUL should still happen before the search and its charge.